The envelope's exponential coefficient can silently turn into NaN or infinity when a release, attack or decay stage starts with a degenerate time, sample rate or level. The bad value then corrupts audio with no indication of where it came from. Debug builds should catch this at the point where the coefficient is computed.

The envelope computes m_coeffExp in three places. Release uses (kLnSilence − log(value)) / (time · sampleRate). Attack uses kLnSilence / (sampleRate · attackTime). Decay uses the difference of the logs of sustainLevel and startLevel, divided by sampleRate · decayTime. A zero time or rate gives a division by zero. A zero or negative level passed to std::log gives −inf or NaN. Either way the coefficient is non-finite, and it feeds every later sample with nothing to show where it went wrong. I don't want to clamp or sanitise the inputs here, because that would hide the caller's mistake. So I'll add a check right after each assignment that the value is neither NaN nor infinite.

The other files in this refactor already use VELK_ASSERT from base/checks.h, so I'll include that header and use the same macro. A test should drive each stage with normal parameters and confirm no assertion fires. Ideally it also shows that a zero decay time trips the check.